Decoding a JPEG makes three separate heap allocations for the component sample planes, one per component, and that memory lives only as long as the decode call. I want the planes for a picture to sit in one block of working memory that the decoded picture owns, with each plane starting on a 64-byte boundary within that block. Fewer allocations per picture matter for callers that decode many small images. Decoded output must stay exactly the same. The block decoder's bit reader also does more refilling per coefficient than it needs to.

Right now each `ComponentPlane` holds its own `Buffer samples`. `decode_jpeg` calls `allocate` on it once per component, sized `stride * rows`. `ScanDecoder` writes blocks through `samples.data()`, and the `Plane view[3]` passed on points into those buffers. So there are three allocations per picture, and their lifetime ends with the local `planes` array.

I'll make `samples` a bare `uint8_t*` into the picture's working memory. First I compute each plane's size rounded up to a multiple of 64 and add up the total. Then I allocate `out.work` once and carve it up in order. Each plane then starts at a 64-byte offset from the base. Whether that is truly 64-byte aligned depends on how `Buffer` aligns its base, which I still need to check. The other route the code suggests is keeping a `Buffer` per plane and pooling them. That still means three objects to manage, and the memory wouldn't be tied to the output. Since the views are handed onward, tying the memory to `out` is probably the cleaner fit. The scan loop only needs `.data()` dropped from its two pointer sums, because the arithmetic is the same. The existing comment still holds: every block is decoded before any sample is read, so the memory needs no zeroing.

In `decode_block` I'm also dropping the `ensure32()` calls before `receive_extend` for both DC and AC. At least 32 bits are there before the Huffman code is read. A code is at most 16 bits and its value at most 11 bits for DC (10 for AC), and the existing `s > 11` and `s > 10` checks reject anything wider. I'll write this in a comment so the invariant is visible. I still need to check that the refill before code lookup really does guarantee 32 bits.

A test should decode images with subsampled chroma and odd dimensions, and check the output byte for byte against current results. It should also check that the three plane regions don't overlap and each start on a multiple of 64 from `out.work.data()`. It should cover damaged streams with oversized DC/AC sizes too, to confirm they still return `kDamagedData`.